A plug-in cannot publish its own suite for other plug-ins, because the "SP Suites Suite" is not available from the host SDK. The Sorvanta plug-in needs to offer the "Nimbrel LayerMetadata Suite" to other plug-ins while it runs, so it must be able to acquire that suite briefly when it fills its suite tables.

This header declares suite pointers through X-macro lists. HOSTSDK_BASIC_SUITES, HOSTSDK_AI_SUITES and HOSTSDK_ATE_SUITES each feed a declare macro, and these are the suites a plug-in acquires at start-up. The suites suite, SPSuitesSuite, is acquired only for a moment when a table is registered. Putting it in a start-up list would make it part of that acquisition. Judging from the comment I intend to write, start-up suites also have stubs standing in for them, and the suites suite should have none. So I add a separate list, HOSTSDK_ON_DEMAND_SUITES, holding sSPSuites at version 2. It reuses HOSTSDK_DECLARE_SUITE so the pointer is still declared. I need to check that HOSTSDK_DECLARE_SUITE is still defined at the new expansion point, before the #undef block.

Other work goes with this. The host simulator implements AddSuite and AcquireSuite, and its AddSuite refuses duplicate name/version pairs. SorvantaPlugin registers its table in fillSuiteTables. Tests should check three things: the added suite can then be acquired through the basic suite, a second add is refused, and the plug-in still answers 0 when it is refused.